The tests and helper programs still use the old flat include names such as "System.h" and "TextFile.h", the c-prefixed class names (cSystem, cServoData, cRoomUnitData, cTemperatureSchedule), and the old accessors PowerModuleRecord(i), RoomUnitRecord(k) and WValueRecord(i). The library now keeps its headers in per-area directories and uses the new type and accessor names, so these files no longer build against it. Bring the benchmark, the log tests, the log-writer helper and the schedule tests up to the current names. What they measure and check must not change.

This benchmark builds a synthetic building in MakeBuilding: a device table, addresses, a set of W values, then decoded answer words for every power module and room unit. It reaches the model through cSystem. It sizes its word arrays with cServoData::kAnswerWords and cRoomUnitData::kAnswerWords and fetches records with PowerModuleRecord(i) and RoomUnitRecord(k). It includes headers by bare name: MeasuredLogFormat.h, MeasuredLogReader.h, NumberText.h, System.h and TextFile.h. The library side has moved to directory-qualified headers: system/ for the model and log code, common/ for NumberText and TextFile, schedule/ for the schedule. The model type is now SystemModel, the record types are PowerModuleRecord and RoomUnitRecord, and the accessors are PowerModuleAt, RoomUnitAt and SetValueAt. The old names no longer match, so the benchmark has to follow.

Keeping forwarding headers or typedefs so the old spellings still compile would be less work. It would also leave two names for each thing and hide which one is current. I would rather update every call site, since the renames are mechanical. The accessor rename also removes a clash. The type is now called PowerModuleRecord, so keeping a member function PowerModuleRecord(i) on SystemModel would shadow the class name inside the model, and the kAnswerWords lookups would become awkward. A distinct accessor name avoids that.

The same edits go into every consumer: the measured-log fixture with its threaded append test, the log-writer helper program used by the crash and full-disk tests, and the schedule tests. The schedule tests also switch to TemperatureSchedule and its modeShown signal, and use SetValueAt where they read W-value modes. The benchmark's nested WValueEntry becomes SystemModel::WValueEntry. The data stays the same: the word tables, kPowerModules and kRoomUnits, the per-day and per-month record counts, and the Decode calls with an explicit word count for room units. The build files probably need their include paths checked so that the directory-qualified names resolve, and that still needs a look.

No new test is needed, because the behaviour does not change. What pins the work down is that the benchmark, the log-writer helper and both test suites compile against the renamed library and the log and schedule tests still pass unchanged. I also check that the benchmark's reported per-record counters keep the same meaning.